Attack handles given to scripts are encoded privately in the player's attack natives, with their own tag, owner bits and mask. Bullet types and bullet motions are also made once per battle and returned to scripts as plain integers, and they need handles of the same sort. Each such handle should name its kind, its owning player and its place in that player's table. A handle of another kind, of the other player, past the table, or a bare number should be refused with the usual "index out of range" report. Attack handles should work as they do today for every valid handle.

Right now `attackHandle` builds a handle by OR-ing `ATTACK_HANDLE_TAG` (0x10000000), the player index shifted by 24, and the attack number. `attackNumber` decodes it by masking out the number, checking that the bits above the owner and number masks equal the tag, checking the owner field against `player.index`, and asking `player.combat.findAttack(number)` whether the attack exists. On any failure it calls `scriptReportIndexOutOfRange(handle)` and returns 0. `playerDefineAttack` refuses a new attack once the list reaches `ATTACK_NUMBER_MASK` entries. This works for attacks, but the layout exists only in this file. The handle header already has a `ScriptHandleKind` enum and generation-based slots. Bullet types and motions would need a copy of the scheme and a tag of their own if I left it here.

I'd rather not put them into the generation slots. Definitions are never removed one at a time and the natives already answer plain integers, so a generation adds nothing. Instead I'll add `attack`, `bulletType` and `bulletMotion` to `ScriptHandleKind` and a small `ScriptDefinitionHandle` with `make` and `find`. It packs the kind into bits 24 to 30, the owner into bits 20 to 23, and the place counted from 1 below that, so 0 stays "none". `find` takes the table's size and returns the zero-based place, or -1 after the same level-0 report carrying the handle as passed. While in that file I'll use `scriptReportIndexOutOfRange` everywhere instead of the local `reportOutOfRange`.

In this file the attack number n becomes place n-1 on the way in and n again on the way out. Validity becomes "place within `combat.attacks.size()`" instead of `findAttack`. That only matches if attack n always lives at position n-1 of the list. The comment and the define path suggest so, but I should confirm `findAttack` agrees before relying on it. The cap shrinks from 0xFFFFFF to `maxCount`, (1<<20)-1, because the owner now takes four of those bits. `playerDefineAttack` checks against `maxCount` before appending, so `make` never sees an out-of-range index from there. `make` also refuses owners above 15, and player indexes should fit comfortably. A handle of 0 still short-circuits to 0 with no report.

The test should pin that a made handle round-trips to its place. It should also check refusals, each with the exact "index out of range(handle)" text, for 0 passed to `find`, the right handle with another kind, with another owner, with a table one shorter, and a plain small integer. `make` at `maxCount` should report too. Attack-specific behaviour, such as player 1 refusing player 0's attack handle, is worth a check in the battle tests as well.